Two things need fixing in the store. First, when two processes register the same e-mail at once, the database now refuses the second row, and the loser should get the ordinary "address already taken" answer, not a server error. Second, each sign-in now issues the device its own broker password, and the store must keep its digest with the token.

Today createAccount runs its insert inside write and captures the new id from the query. It returns the id when the write committed or when id is 0, and -1 otherwise. With the new unique index on lower(email), a second concurrent insert for the same address fails at commit. That surfaces as -1, which callers probably treat as a server error. I would rather not parse driver error text to spot a uniqueness violation. Instead, when the write did not commit and id is non-zero, I look the e-mail up with accountByEmail. If a row exists, another process won the race, and I return 0, which I take to be the existing "already exists" result. Any other failure still yields -1. A test should register the same address from two processes at once and check that exactly one succeeds and the other gets the taken answer.

addToken gains a brokerDigest parameter, placed before now. It writes the digest into the new broker_digest column through orEmpty, like the other optional strings. The interface declaration and the override change with it, and issueToken supplies the digest of the freshly made broker password. Any other implementers or callers of addToken still need a look. A test should confirm that the stored digest appears in the broker_devices view.